Wood burning and cutting speak to the machine exactly as gradation and outlining do. Only the two-letter firmware kind differs: "BT" instead of "PT", and "OT" instead of "PT". Today each of these formats is a full copy of every field. A change to the gradation or outlining way of speaking can silently miss its twin. The two should stay identical by construction apart from the kind, with no change in behaviour.

Right now kWoodBurning and kCutting are spelled out field by field. Compared line by line, kWoodBurning matches kGradation in every setting: Plain moves, the Question stop, WholePerPixel scaling, XYValue steps and the {true, false, true} tail. kCutting matches kOutlining the same way: LaserOffThenQuestion, Carry scaling, LaserCompact steps and {true, true, true}. The only difference in each pair is the kind string. The duplication is the whole problem. The copies agree today, but nothing keeps them agreeing.

I will add a small constexpr helper that takes a LinkFormat by value, replaces kind, and returns it. Each twin then becomes a one-line derivation from its base. I prefer this to adding a kind parameter to some shared builder, or to splitting the struct, because each twin is simply the same way of speaking for another firmware kind. It also keeps the formats as plain inline constexpr values. kind has to be assignable in a constant expression, so it is probably a std::string_view. The literals are static, so nothing dangles. The base constants must be defined before the twins that use them, which they already are.

A test should check that each twin equals its base in every field except kind, and that the kind is "BT" or "OT".